When a built file is copied into place, CopyFile always carries the source's permission bits onto the destination. Build outputs are written to temporaries with mode 0600, so the user's final file ends up private, and an existing file loses its mode too. Callers need a way to copy only the bytes: an existing destination should keep its mode, and a new one should get ordinary default permissions.

Today CopyFile opens the destination with `st.st_mode & 07777` taken from the source's fstat. After writing every chunk, it also fchmods the destination to that same mode. The fchmod runs whether the file was just created or already existed, so an existing destination takes the source mode as well. For built files the source is a 0600 temporary, so the result is always 0600. I am adding a `copy_permissions` parameter that defaults to true. Existing callers keep today's behaviour, and the build path can pass false. When it is false I create the file with 0644. open already applies the umask, and O_CREAT's mode has no effect on an existing file, so no extra work is needed for either case. I also skip the fchmod. I am not reading the umask myself or stat'ing the existing destination, because open's semantics already cover both.

The header comment needs updating to describe the new mode. Tests should pin down three things. A 0600 source copied with false onto a new path gives 0644 less the umask. Copying onto an existing 0755 file leaves it at 0755. The default still copies the mode exactly. Probably the build caller is the one to switch to false, and that still needs a look.